The type that describes one command-line entry has a name built on "spec", and that word already has another meaning here. The tests and comments speak of the options of the original command lines, the ones that keep their lenient reading, and one test even calls them "specified options". So readers confuse the entry type with that group of options. I want the type, its header and every use of it renamed to something that plainly says "an option of a command". The test wording should also say "original" where it means the original options. Behaviour, help text and error messages must not change.

Today OptionSpec is the type behind every option table. OptionTable takes a std::vector<OptionSpec>, copies the entries that are switches into switches_, and concatenates each entry's help for HelpText. In ValueProblem it fetches spec.ValueAt(index) and switches on OptionSpec::Kind to build messages. rangeText compares value.min and value.max against OptionSpec::kUnbounded. The settings classes and the per-program option lists declare their entries as constexpr OptionSpec values through Checked, Flag, AsTyped and HelpText.

The trouble is the vocabulary. One test is named SpecifiedOptionsKeepTheirLenientReading, and its comment talks about "options of the original command lines". The word "spec" in the type name reads as if it marks those same lenient, original options. In fact every entry is one of these objects, checked or not, including pure help-text entries. I'd rather the type carry a neutral, descriptive name, so I'm choosing CommandOption and renaming the header to CommandOption.h to match.

I could add a using alias and leave OptionSpec in place, but then both names would live on and the confusion would stay. The type is used across settings headers, program sources and tests, but the change is purely mechanical. So I'll do a full rename of the type, its nested Value and Kind, kUnbounded, and the include lines, in one go. In this file that means the constructor's parameter and loop variable, HelpText, CheckValues, rangeText, and all the Kind cases in ValueProblem. While I'm there, I'll rename ValueProblem's parameter from spec to option so the old word doesn't linger in the signature. Its declaration in the OptionTable header needs the same treatment, and that still needs a look.

Nothing about behaviour should move. The comparisons in rangeText stay the same strict ones against plus and minus kUnbounded. The bounds checks in ValueProblem keep their inclusive comparisons against value.min and value.max. The message fragments, such as " from ", " must be one of " and ", not '...'.", are untouched. One cosmetic side effect: continuation lines in the tests were aligned under the shorter old name and will sit misaligned after the rename. I'll realign them or let the formatter do it.

Beyond the sources, the renamed header means every file that includes OptionSpec.h has to switch to the new include. That covers the definition file with ValueAt, the settings headers and the tests. The build configuration probably lists the source and header files by name, so it needs checking too. Any lingering mention of OptionSpec in comments or documentation should be searched for and updated so the old term disappears entirely.

For tests, the existing OptionTable tests already pin down the behaviour that must survive. These are the checks on every value of a checked option, the help text assembled from entries in order, and the switch list. They should keep passing with only the type name changed. I'll rename SpecifiedOptionsKeepTheirLenientReading to OriginalOptionsKeepTheirLenientReading so the test name matches its comment. Its body stays as it is, since it still guards that "-b abc" is read leniently.